The case table is too wide. With seventeen criterion columns beside the case and status columns, it does not fit a 1280-pixel screen, so users have to scroll sideways to compare a case across its criteria. The criterion columns should be only as wide as their utilisation digits. When a cell's full text (the digits plus the marks for a failure and for the governing cell) does not fit on one line, the marks should go on a line of their own, in a smaller face, under the digits. The utilisation bar should stay below the text. Failed cells should stay bold, and selection should still look right.

Today the utilisation delegate narrows the option rect so the text stands above the bar, sets bold on failure, and hands the cell to QStyledItemDelegate::paint. The base paint lays out the text itself and elides whatever does not fit. Once the criterion columns shrink to the width of "0.0000" plus a little margin, the marks after the digits would be elided or clipped. The base delegate cannot be told to break the text at a chosen point, so I have to take over drawing the text.

My plan is to keep the style doing the background and selection. I call initStyleOption, take the text out of the option, clear it, and call drawControl(CE_ItemViewItem) through the view's style, so the cell looks like every other cell. Then I draw the text myself inside a rect inset by the padding, which becomes a named constant, with the bar's mark height taken off the bottom. The pen follows the selection state, HighlightedText or Text. The font comes from the initialised option, bold when failed. I considered enabling word wrap in the option instead. That would let the style decide where to break, and it would not give the marks a smaller face, so I rejected it.

The layout works like this. If horizontalAdvance of the whole text fits the text area, I draw it right-aligned and vertically centred as before. Otherwise I split at the first space: the digits go in the upper part of the area and the rest in the lower part at 0.8 of the point size. One edge case matters. If the text has no space, indexOf returns -1, so left(-1) gives the whole string and mid(0) gives it again, which draws it twice. That case probably only comes up for plain digits that happen to be too wide, but it still needs a look. A second edge case: pointSizeF is -1 when the font is sized in pixels, so scaling it would fail. The item font is probably point-sized, but that also needs checking. The painter save now wraps the text drawing as well as the bar.

Other places have to change with this. The view must make rows tall enough for two text lines plus the bar. The case window sets the default section size to twice the font height plus 12, narrows the case and status columns, and sets the criterion width from "0.0000". The head text changes in the same pass, showing file names with the paths in a tooltip. A test should pin down three things: that a cell whose text fits draws on one line, that a narrow cell splits at the space with the digits above, and that failed cells stay bold and selected cells use the highlighted text colour.